The list of places the program keeps for itself in the application home, where downloads and body files named by outside input are refused, is written down in one spot apart from the code that owns each place. It can drift from the real paths. Each owner should declare its own kept place, so the refusal follows the real paths and a new one cannot be forgotten.

Today SecKeychainPath and SecKeychainKeyPath each build their path by appending "/keychain.plist" or "/keychain.key" to ApplicationHome::libraryPath(). The header comment on isKeptPath says the keychain and its key are among the refused places. That promise probably rests on a separate list inside ApplicationHome that repeats these names, and nothing ties that list to the paths built here. The header is gaining a KeptPlace class and keptPlaces(), so every owner declares its place once and the same object gives both its path and its entry in the kept set. I add two namespace-scope KeptPlace constants, "Library/keychain.plist" and "Library/keychain.key", and have both functions answer path() from them. Rebuilding from libraryPath() at each call would keep the two sources apart, which is the problem.

The path must still be read at each call, because the home can change between tests. I still need to check that KeptPlace::path() resolves then and not at construction, and that static-initialisation order across files is sound. The other owners (defaults, identifiers, device token, notifications, address book, analytics, download cache) move the same way. A test should check that keptPlaces() contains both keychain entries and that isKeptPath accepts the resolved keychain path and its ".unreadable-" siblings.